The Qt text backend measures strings with fractional glyph advances. As a result, the width of a whole string can differ from the sum of the widths of its pieces. Windows text output works in whole pixels with no kerning, and the code ported from it relies on that. It measures text piece by piece for things like caret positions, wrapping and run layout, so on Qt those layouts drift by fractions of a pixel and accumulate errors.

Text extents should be additive in whole pixels, as they are on the system. While touching the font code, it should also be reformatted to the wider line length the neighbouring files now use.

When Build creates a font entry, it copies the LogFont attributes onto a QFont and turns off kerning, on the grounds that system text output has none. It then derives entry->metrics, a QFontMetricsF, and the TextMetric from that font. Turning off kerning removes pair adjustments, but the hinting preference stays at Qt's default. Depending on the font engine, that default can give fractional horizontal advances. So the QFontMetricsF advance of "ab" need not equal the advance of "a" plus the advance of "b" once callers round. Callers that sum per-run or per-character extents then disagree with a single whole-string measurement.

I could round advances in every caller that measures text, but that scatters the fix and still leaves the shaped string and the sum of its parts out of step. Setting QFont::PreferFullHinting on the font in Build fixes it at the source. Glyph advances come out snapped to whole pixels, so additivity holds along with no kerning. I set it next to setKerning(false), before the metrics are first taken. Because setStretch later modifies the same QFont before the metrics are rebuilt, the stretched path for an explicit key.width inherits the preference too, and emBox fonts are covered the same way. The hinting preference is only a request, and some font engines may ignore it. That probably needs a look on each platform we ship.

A test should build an entry through QtFontFor and check two things with its metrics. The horizontal advance of a multi-character string should equal the sum of the advances of its characters, and each advance should be a whole number. It should cover both a plain font and one with a width set. Everything else in this file apart from the reworded kerning comment is formatting only: the one-line functions are expanded and the wrapping follows the longer line limit.